Exporting layers as a PNG sequence currently lives among the document file functions, next to reading and writing the native format. Yet it has nothing to do with that file format: it renders layers and saves images. Because it sits there, the document-file code has to pull in the renderer, QPainter and folder handling only for this export. The export should belong with the rendering of the document, next to the code that already grabs layers and copies images. Its behaviour must stay the same: the same file names and numbering, the same refusals and log lines, the same result codes.

Today `exportLayersAsPng` is a free function in the document-file source. It takes the folder, base name, an `MDocumentParts`, and the reverse and background flags. It refuses with WriteNotOpened when the parts are invalid or hold no layers, or when the folder is not a directory. If it gets past that, it builds an `MDocumentRenderer` from the parts and grabs each layer through `grabLayer` with "basic". When background is on, it paints row 0 under each layer, then saves every image as a four-digit numbered PNG. The first failed save sets WriteIncomplete, and later failures are still logged. The only reason this file includes the renderer header, QDir, QFileInfo and QPainter is this one function.

The renderer already owns the parts and `grabLayer`, and `copyImage` sits there too, so I am making the export a member of `MDocumentRenderer`. It reads `m_parts` and calls `grabLayer` directly, so it no longer builds a temporary renderer. I could have kept a free function and only moved it to a new file, but the caller would still have to hand over parts the renderer already holds. The body stays as it is, including the order of the checks, so a default-constructed renderer over empty `MDocumentParts` still refuses with "no layer to export" before anything touches the folder. The header comment moves with it. The renderer header now needs mfileresult.h for the return type, and the renderer source takes the QDir, QFileInfo and QPainter includes that the document-file source drops.

The callers have to change. The tests should go through `canvas->renderer()` and keep checking the same things. The sequence names come out as f0001 to f0003 with the reverse and background ordering. Each refusal message comes back with WriteNotOpened. A directory placed at f0001.png gives WriteIncomplete naming that path, with exactly one "Unable to save" line, while f0002.png is still written. A cleared canvas is refused and writes nothing. Any other callers of the old free function, probably in the UI, still need a look.